When one log row has a level, origin or message that runs to megabytes, the human output builds the whole line in memory before any of it is written. Memory use then grows with the longest field rather than staying bounded. Such a line should go out in pieces as it is built. The text must be exactly the same as when the line is built whole, including a level upper-cased across piece boundaries that fall at any character width.

Today `append_row_line` takes only the output string, the row and the options. It writes the timestamp, then the level through `upper(level)` in one call, then the rest of the line into `out`. A field that is megabytes long is therefore held whole in `out`, and the upper-cased level is held a second time before it is appended. The raw JSON writer now accepts a `Spill`, so the row renderer can take an optional spill too. The output is handed to it once it reaches `kSpillAt`.

For the level I upper-case it in bounded pieces. Each cut must land on a character boundary, so I step back over UTF-8 continuation bytes. Upper-casing in the root locale looks at no neighbouring character, so pieces give the same text as one call. "ß" becoming "SS" shows that a piece's output can hold more characters than its input. Texts at least `kLong` bytes should not be padded, since no column is that wide. String fields that are still as written in the page must be decoded rather than returned as bytes, which is why `string_text` now checks `is_as_written`.

The test builds a row whose level cycles through characters of one to four bytes, whose process name is over a mebibyte and ends in an escape, and whose message is full of escaped backslashes and newlines. It checks four things. The line built without a spill matches the expected text exactly. The spilled pieces followed by what remains in `out` equal that text, with the earlier "before " kept at the front. No piece is larger than the longest single run. What remains in `out` is below `kSpillAt`.